Two discovery test files each carry an identical hand-written fixture. Each one builds a temporary config and sysfs tree, points MODLINK_CONFIG_DIR and MODLINK_SYSFS at it, resets Settings and RasEntryName, and provides helpers to write the phone book and the modem list. The copies differ only in the temp directory prefix, so they will drift apart as soon as one of them is edited. We want one shared fixture that both test files use, without changing what any existing test checks.

Today this fixture's SetUp makes a fresh directory under the temp path, named after the current test. It creates config and an empty sys/class/tty so that no USB port is found, sets the two environment variables, resets Settings to a default SessionSettings, and sets RasEntryName to the long entry string. TearDown unsets the variables and removes the tree. WriteConfig, PhoneBook and Modem write rasphone.pbk and modems.ini in fixed forms. The sysfs test file holds the same code nearly line for line, plus its own UsbTty-style helpers that build under root_. The duplication is the whole problem. The entry name is also defined twice.

I'll move all of that into a shared header, support/discovery_folders.h, with a DiscoveryFolders base and a DiscoveryEntry string. Each file keeps its local Discovery class, which now derives from the base. That leaves every TEST_F name untouched. Only file-specific pieces stay local: RunExpectingFailure and Repair here, and the USB tty builders in the sysfs file. Those builders use root_, so root_ has to be protected in the base, not private. I'll bind Entry as a const reference to DiscoveryEntry so existing uses keep compiling. The sysfs file sits one directory deeper, so it includes the header as ../support/discovery_folders.h.

One edge case is the folder name. The two files used different prefixes, "discovery_test_" and "discovery_sysfs_test_", but both append only the test name. With one shared prefix, same-named tests in the two binaries could collide if they run in parallel, so the base's folder name needs checking. The real check is that every existing test still passes unchanged against the shared fixture.